On some charts the humidity-ratio numbers on the right-hand axis, or the axis title beside them, run into each other or past the picture's right edge. The right margin is fixed, but a fitted or small humidity-ratio range can need long tick numbers with several decimals. The plot should leave enough room on the right for the widest number and the title, whatever range and picture size are chosen, so every text stays inside the picture.

Right now `Frame` sets the plot rectangle from fixed margins: the right edge is always `width - kMarginRight`, which is 78 px. That assumes the humidity-ratio tick labels are short. When `--dry-bulb` alone fits the axis to saturation, or the top is small, the step gets fine and the labels gain decimals. They then grow wider than that margin allows, and the title either overlaps them or falls off the edge.

I want the right margin to come from the labels themselves. In the constructor I compute the plot height from the fixed top and bottom margins, which do not depend on the width. From that height I get the humidity-ratio step with the shared `TickStep`/`kTickSpacing`, which now live in the ticks header and no longer sit privately in the layout code. Then I measure the widest label with `TextWidth` at `kTickFontSize`. The title's centre sits at the larger of the usual 56 px offset and the numbers' start (8 px), plus the widest number, plus 18.5 px. The gap from the title to the picture edge stays what it is today (78 − 56). So default charts keep their current geometry, and only wide labels shrink the plot. I keep `humidityRatioStep_` and `titleOffset_` as members so the axis layout probably places the ticks and the title from the same values and does not recompute them differently. That code still needs a look to make sure it uses them.

Measuring from the height alone avoids a loop between width and step. The geometry tests should run over fitted, very cold, zoomed and small-picture settings, and check that every text lies inside the picture and no labels overlap.